When Unformat rebuilds an old exFAT volume, the rebuilt allocation map does not record which sectors the present file system's format wrote over. Old file data in those areas is gone, but a recovery can still treat it as intact if the old table claims it. Flag it as overwritten both when the geometry comes from the old backup boot sector and when it comes from directory sectors. Leave it unflagged when the present exFAT volume itself is the one adopted.

In RebuildExfatGeometry, the adopt lambda installs the old geometry and table. There are two paths that then mount a rebuilt exFAT volume. One takes a surviving backup boot sector when the present kind is not exFAT. The other decodes geometry from an image found through old directory sectors. Neither path marks anything as overwritten. The old FAT can therefore vouch for clusters whose sectors the new format has since written. The FAT32 rebuild seems to have had its own present-structures logic, and that is now being replaced by a shared PresentFormatWrites in the unformat rebuild code. That shared code covers the exFAT boot region, bitmap and up-case clusters, NTFS system records, and FAT32. I want exFAT to use the same source rather than computing its own ranges.

I'll add a small markOverwritten lambda next to adopt. It sets m_pAllocationMap->overwritten from AsOverwritten(PresentFormatWrites(reader, kind, presentBoot, start, n)). I call it only after adopt succeeds, because the map has to exist first, and before MountRebuiltVolume. The lambda is not called on the path where the present volume is adopted, since nothing there overwrote anything. A test should rebuild an exFAT volume that was reformatted as NTFS or FAT32. It should check that clusters under the present format's structures come out as overwritten on both evidence paths, and that clusters elsewhere do not.